The alpha mask controls in the Skyfill window do nothing at the moment. The "Load Alpha image file" button, the use-mask, invert and use-the-picture's-own-alpha switches, the reveal-alpha view and the horizontal and vertical flip buttons are all inert. The output stays opaque, and the clouds and logo are never composed. Loading a mask picture should set the sent frame's alpha channel, including while sending, and it should never tear a frame. The window should also be able to run as a lone copy with no session-bus coordination, for tests and for setups where no bus is available.

Right now the header keeps the mask as two strings, m_maskFilePath and m_maskFileTitle. MaskFilePath just returns the first. Nothing holds a picture. ApplyMask only clears m_maskApplied, and RescalePictures ignores its arguments. The render path draws the gradient and nothing else, so the logo, the clouds and the mask have no pixels to work with. The environment also takes a null bus to mean "make a session-bus link", so a window cannot be built without one.

I want the window to own real pictures: a logo, two cloud sets with flipped copies, and a mask, each as an ImageBuffer. That means including render/image_buffer.h. MaskFilePath can then read m_maskImage.m_filePath, which replaces the duplicate string members. The awkward part is threading. While sending, the output thread renders into the frame store, and a mask write from the UI thread would race it. One option is to stop and restart the output on every switch change. That is heavy, and it would drop frames. Instead I queue the request under a std::mutex, m_maskLock, using a pending flag plus the use-mask, invert and own-alpha choices. The thread then calls ApplyPendingAlpha at the start of RenderFrame, between two renders. RescalePictures takes the same lock before rescaling the mask. It always scales from the kept source image, never from an earlier result, so repeated resizes don't compound blur.

There are edge cases. If sending stops before the thread gets to a request, OnStop has to apply it itself, after StopSending. A reconfigure writes the alpha afresh, so ReconfigureOutput clears the pending flag rather than replaying a stale request. EndLogo now calls WriteMaskAlpha directly with useMask true, to wipe the logo's trace from the alpha. For the lone mode I add an `alone` flag to SkyfillEnvironment. When no bus is given and alone is set, m_bus stays null, so every use has to be guarded: the connect to BusLink::posted, the Answer post, and the announce post in OnInitDialog.

The new slots are OnLoadAlphaMask, OnUseMask, OnMaskSwitches, OnRevealAlpha and OnFlipMask, together with helpers for loading pictures, fitting the mask and showing it in the bitmap box. They need wiring in SetUpControls. Tests should check three things. A mask loaded while not sending writes the alpha at once. One queued while sending lands only via the render pass or OnStop. An alone window runs without ever touching a bus. It is also worth checking that MaskFilePath reports the loaded path and is empty without a mask.